The benchmark driver's `run` function does not match the layout the project's formatter produces. The `makeDatabase` check, the `baselineSize` conditional and the "x the baseline" message are laid out by hand, so running the formatter would rewrite them. I want the file to match the formatter's output exactly, with no change in what the benchmark does or prints.

Three spots in `run` are out of step with the formatter. The `if` with an initializer that calls `makeDatabase` breaks before `!made` even though the condition fits on one line. In the `baselineSize` initializer, the `: kBaselineSize` branch sits one column to the right of where its `?` lines up. The `versus` assignment breaks inside the `std::to_string(static_cast<long long>(...))` call instead of breaking after `"; " +`. The code is correct. The layout was probably written by hand or under different formatter settings, and it will keep showing up as noise whenever the formatter runs next to the real work in the other files. That work covers the connection-lock hold around `verifyAll` and `verifyLibrary`, the run-statistics loop, and the single `modRewrite` call, and this benchmark measures it.

I am only changing whitespace and line breaks, so I will not touch any tokens. In particular, the `baselineSize` expression must still group as `(getenv(...) || librarySize > kLibrarySize) ? 0 : kBaselineSize`, and the message still concatenates "; ", the truncated ratio and "x the baseline" in that order. To pin this down, a fresh formatter run over the file should produce no changes, and the benchmark should build and print the same kind of output as before.